The JPEG reader takes a `Ui` and shows its own message box whenever a read fails. That forces every caller, including tests and code with no user present such as picture fitting, to hand over a UI. It also means the caller can't choose how or whether to report the problem. The BMP reader already works differently: it hands back its status and leaves the showing to whoever called it. The JPEG reader should do the same. It should return either the picture or a failure that carries the same text and caption, and the command that asked for the picture should decide what to show.

Today `ReadJpeg(path, ui)` and `ReadJpeg(path, ui, maxPixels)` return a `std::optional<RgbPicture>`. On a failure the message goes straight to the `Ui`: a bad header, a picture over `maxPixels`, a fatal libjpeg error captioned "JPEG Fatal Error", or a file that won't open, whose text is "JPEG :\nCan't open <path>\n". A truncated file is not a failure. It decodes to the end of its data without a message, and the tests check that `ui.shown` stays empty in that case.

The cause is that the reader owns presentation. `DibImage::LoadJpeg` and `DibImage::LoadBmp` each do their own `clear()` and take-rows dance, and only the BMP one calls `showMessage(ui, reader.status())`. The picture-fitting test builds a `ScriptedUi` only so it has something to pass, then asserts the UI stayed empty.

I want to return `Result<RgbPicture>`, and have the BMP reader return it too in place of its `std::optional<RgbPicture>`. On failure, `failure()` carries the text and caption the reader used to show. `DibImage` then gets a single `take(Result<RgbPicture>, Ui&)` that clears, calls `showFailure(ui, picture.failure())` on failure, and otherwise takes the rows. `LoadJpeg` and `LoadBmp` both become one-liners. I'm not keeping a `Ui&` parameter that goes unused, and I'm not adding an overload, because that would leave two ways to get the same failure reported. The `maxPixels` argument simply moves up one position.

Behaviour must not drift. The text and caption of each failure case have to be exactly what used to appear in the dialog, so a user sees no difference once `showFailure` shows them. Truncation still has to succeed with no failure attached. Every existing caller of `ReadJpeg` needs updating. `DibImage` and the fitting test are the obvious ones, and there may be others that still need a look. I also need to check that `Result` supports `operator bool`, `->` and `failure()` the way the BMP tests will use it.

For the tests, the fixture no longer needs a `ScriptedUi`. The success and truncation tests just call `ReadJpeg(path)` and lose their empty-UI checks, since there is no UI left to stay empty. The failure test is where the contract gets pinned down. I'll add a small helper, `shownFor`, that plays the caller's role. It makes a fresh `ScriptedUi`, calls `showFailure` if the result failed, and returns what was shown. For each case the test asserts the read failed, that exactly one message was shown, and that its text and caption match. That keeps the "one message" guarantee and moves it to where it now lives. The corrupt-file case checks the "JPEG Fatal Error" caption. The absent-file case checks the full "Can't open" text including the path. I'll rename the test to say failures carry one message and no picture, rather than show one.

A fresh UI per call also removes the `ui.shown.clear()` bookkeeping between cases, so one case can't leak into the next. In the fitting test, I'll drop the empty-UI check and keep asserting that each result is fitted, has the expected path, and reads back at the expected size.